Bad input is reported unevenly today. A bad profile named with `TORVEK_MACHINE` is not refused the way `--machine` refuses it, and the program goes on with an empty description. A binary file is quoted raw, and may run over many lines. A directory or a missing file gives no clear reason. `--machine <(cpuid -r)` fails because the pipe is read twice. Every refusal should be one short, printable line with status 2. The modes that show no window should print nothing about the toolkit. A viewer of a profile should not be blocked by the viewer of the real machine.

Today the bad-profile test gives each case a `const char*` fragment, and for several cases that fragment is almost empty. The ELF bytes only have to yield ":1: ", and the directory and the missing file expect nothing at all. The test also tries only `--machine`. The companion JSON test still pins down the old behaviour for `TORVEK_MACHINE`: a bad profile there prints its error, yet the program exits 0 with `RetCPUIDSup` at 0 and an empty vendor. So one refusal means two different things depending on how the file was named. I want both routes to refuse the same way, with status 2, and for the report and the window alike. I will nest a loop over the option and the environment around the existing loop over modes.

The messages need to say exactly what went wrong. An unknown keyword should be quoted, as in "unknown keyword \"leef\"". Bytes that cannot be printed should be escaped as uppercase \xHH, so the ELF header reads "\x7FELF\x00\x00\xFF\xFE". A word that runs long should be cut. I add an 8192-byte binary that holds no blank, so the whole file is one word. Its expected excerpt is the first fifty-seven bytes followed by "...". That agrees with the 60-character cut the command-line tests now apply to stray arguments. A directory should say it is a directory and not a machine profile. A missing file should say it cannot open the machine profile and give the system's reason. The message field becomes `std::string` so that the binary case can build its text. Two checks guard every case whatever its wording: the output holds exactly one newline, and it stays shorter than the path plus 150 bytes.

The process substitution case fails because the program checks the profile and the library then opens the same path again. A FIFO is empty on the second read. The program has to keep what it read and hand that on rather than reopening the path, which probably touches how the library receives its machine and still needs a look. The test runs the program through bash with `<(cat dump)` and expects `GenuineIntel` and two CPUs.

For the display, I tighten the check from a prefix to the whole line, including the hint about `torvek --json`. The new no-toolkit test covers `--json`, `--text`, `--html`, `--save-machine` and `--help`. It runs them with every display variable unset, throws stdout away, and expects stderr to be empty with status 0. That only holds if these modes never start the GUI platform.

`RetCPUIDSup` becomes `true`, because flags are now booleans. In the test for a user with no rights, I also ask the text report to give its reason: root or CAP_SYS_RAWIO is needed. The PCI list has to state that reason, if any MSR line appears the report has to say "not read" with that reason somewhere, and no ":\t\t0x" value may appear that was invented.

On locking, a viewer of a profile has to start even while this machine's instance lock is held. Two viewers of the same contents should still meet one lock, keyed by a `MachineKey` taken from the file's contents. A copy of a profile has to give the same key, a different profile a different key, and an empty path an empty key. The test checks that a second acquire with the same key fails and that a different key succeeds.